The ants reward dialog draws its field and ants with its own picture widgets, duplicating the board's picture controls. It should use the board's shared field and sprite controls, and a missing ant frame should still be reported once for each ant while the game continues.

Right now the header forward-declares CAntsFieldPicture and CAntSprite. The Field() and Ant() accessors and the m_field and m_ants members use those types, which come from reward/qt/AntsPictures.h. I want the dialog on CPaletteStatic for the field and CDibStatic for each ant. So the declarations, accessors and members change type, and anything calling Field() or Ant() has to follow, including the tests that include AntsPictures.h. Whether that header can then go away still needs a look. Keeping a private pair of widgets alongside the board's would mean two copies of the same loading and ticking logic.

The API differences are small. The palette comes from GetPalette() rather than Palette(). The background is passed as the plain BackgroundFile name without platform::RealPath, which probably means CPaletteStatic resolves the path itself; I should check that. Each ant's box is set from AntBox(i) and then used as its geometry. An empty place box still gives an empty box. The test for a missing frame should pin the exact count: one "Error reading DIB file." per ant, ten in all, rather than at least one.